The statistics and reports have no way to show how much data goes over the line. Logs now record received and sent bytes, but the day-by-day figures ignore them. I want an average volume per day, counting received and sent together. Older records without a volume must not drag the average down, and the figure must read "unknown" when no record has a volume.

Right now `Totals::add` sums `receivedBytes` and `sentBytes` and sets `hasReceived` and `hasSent`. Nothing counts how many records actually carry a volume, and there is no per-day figure for it. The per-day helpers divide a total by `dayCount()`. Doing the same with the bytes would treat a record without a volume as zero, and in a log that mixes old and new lines the average would drop. So in `add` I count the records where both received and sent are present, since a log line carries both or neither. The per-day value is then the average volume of a record that has one, times the records, divided by the days.

That product can overflow 64 bits, so I compute it in 128 bits and round half up. I cap the result at the largest qint64 value, as the header promises. I return nullopt when the day count is not positive or when no record has a volume. Tests should check that an old log gives unknown rather than zero, that partial logs scale up, and how rounding works.